The app has no way to get a QLocale for the language the user has picked, so number and date formatting cannot follow that choice. Other code needs a locale for the current UI language, with English as the fallback. The lookup must stay cheap even when called often.

Right now the text service knows the current language only as a number, gLanguage, and the list gLanguages maps numbers to entries with a Name. Nothing turns that into a QLocale. I want a function that finds the entry whose Number matches gLanguage, takes its name, and resolves it through localeOfLanguage. When there is no match, or the name resolves to nothing, it should return English. The name found is empty when nothing matches. That empty name is treated like any other, so whatever localeOfLanguage does with it decides the outcome, and the fallback covers the rest.

Resolving a name walks every locale Qt knows, and callers will probably ask on every format call. So I keep a static copy of the last name and its locale, and redo the lookup only when the name changes. This also covers a language switch at runtime. The statics are not guarded, so calls should stay on the UI thread. The cache starts with an empty name and English, so the first call with an empty name returns English without a lookup. Tests should pin down that a known language gives its locale, that an unknown one gives English, and that switching languages updates the result.